The program exits with status 0 even when a file argument is not sorted: a missing file, a wildcard argument it refuses, or a file that holds no messages. Each of these already prints its message on standard error, but a script or batch job that checks only the exit status cannot tell a full run from a partial one. When any file argument is left unsorted, the run should exit with status 2. Everything else about these runs should stay the same: the messages, and which later arguments are still processed.

The command-line tests currently expect status 0 when a run includes an absolute path to a missing file, a file name after which a switch-like argument is treated as a file, or wildcard arguments. They check that the output holds no "Bad Switch" or "Usage" text, and that each wildcard is refused on its own line. In these runs the per-file job reports its failure, and the refused wildcard prints "WildCard not Supported!", but the overall status still says success. The cause is probably that the driver ignores the failure result of each file job, such as the -1 from process_log_file, when it decides the exit code.

I want one distinct status, 2, for "some file argument was left unsorted". It must not be an early exit: in the "a*.log" then "b.log" case the second file must still be processed, and the stderr checks must stay as they are. So the driver should record that a failure happened and keep going through the remaining arguments, then return 2 at the end. The tests that skip a non-log LOG.TXT also need to expect 2, because a skipped file is also unsorted. This fits with the other work underway, where the log is held open and keeps its own name.

The tests should pin status 2 for each kind of failure: a missing file (with and without -N), a wildcard among other arguments, and a skipped non-log. They should also keep checking that later arguments still run and that stderr carries no usage or bad-switch text. Successful runs in the pipeline tests should still expect status 0.